The kept-memory store's table type and its header keep the "keyed cache" name, which no longer fits. They hold the tables of recent step keys, and the building rule is changing too. The drift-at-nodes header should use the new name and header, with its comment updated to match.

This header includes foundation/keyed_cache.hpp. It defines DriftAtNodesCache as KeptCache<DriftAtNodesKey, DriftAtNodes>, and its overview comment points readers to "a KeptCache, keyed_cache.hpp". That header is being renamed to kept_tables.hpp and the class to KeptTables. Its description changes as well: a table is now built when it is read again while kept and fits, not when it "pays". So every place that names the old class or header has to follow. I am keeping the alias name DriftAtNodesCache so that callers and drift_at_nodes's signature stay as they are.

The alias is also declared, as a forward alias, in the two transport-step headers. C++ lets an alias be redeclared only if it names the same type, so all three must switch to KeptTables together, or any unit that includes two of them fails to compile. I will leave any leftover KeptCache or keyed_cache.hpp elsewhere, probably a compatibility shim, for a later look. A test mostly needs to show the build is clean. The existing fork-safety and release-path tests, moved to KeptTables, should still pass unchanged.